Dock dragging has no way for a dock site to decline a client or to say where that client would land. Any control with DockSite set takes whatever is dropped on it. So a page control can take a control back that one of its own pages already hosts, and it gets a duplicate page. Sites should be able to refuse a client, with the search moving on to the enclosing sites. They should also be able to propose the docking rectangle during the drag, and that rectangle should be readable so it can be drawn or tested.

Today DockSiteAt climbs from the window under the point to the first parent whose DockSite() is true. It then rejects the result if that site is the dragged control or one of its children. TrackDockDrag only compares the pointer against DragThreshold to set Moved. Nothing asks the site whether it wants this particular client, and nothing records where the client would dock. That is why a page control offers itself again to a control its own page already hosts. I want two virtual hooks on TWinControl, modelled on the VCL pair. GetSiteInfo reports whether the site takes the client, and the base always accepts. DockOver may rewrite a proposed screen rectangle, and the base leaves it alone. TKvPageControl overrides both: it refuses a client one of its pages hosts, and it proposes its whole window rectangle.

The refusal belongs inside the parent walk rather than after it. If it were a post-check, a refusing site would just end the search. Walking on through TakesClient lets an outer dock site still take the control. DockSiteAt loses its const on the control because GetSiteInfo takes a mutable reference.

During tracking I clear the rect on every move, so it stays empty before the threshold and when no site takes the control. When a site does take it, I propose the client's current screen rectangle shifted by the mouse delta and let DockOver adjust it. A free function, DockDragRect, exposes it. The test should check two things. Over the page control, the rect equals its window rect and the drop adds a page. Dragging the hosting tab back over the card leaves the rect empty, keeps the page count, and GetSiteInfo answers false.